The lost-desktop test helper and its test have lines that are too long for the project's formatter. Running the formatter now produces unrelated noise in anything else touching these files. They should be reformatted to match the formatter's output, with no change in behaviour.

In `RunUntilDesktopLost`, `run.shown` is set from one long expression. `WaitFor` gets a timeout built from `kWindowPatience` and a lambda that polls `waitpid` with `WNOHANG`. If the child is still running, the lambda looks up the window with `xtest::FindByTitle` and checks `xtest::Shown`. The result is then ANDed with `!endedFirst`. The expression runs past the column limit, so the formatter wants to break it: lambda body on its own indented lines, `&&` after the closing `})`, and `!endedFirst` on a line of its own. The call in the test that builds `run` has the same problem.

I'll just accept the formatter's layout rather than split the expression into named temporaries. A restructure would invite review of logic I'm not changing. The order of evaluation still matters: `endedFirst` is captured by reference and written inside the lambda, so the `!endedFirst` operand has to be read after `WaitFor` returns. `&&` already guarantees that, and rewrapping doesn't touch it. No new test is needed. The existing lost-desktop test should pass exactly as before, which is the check that nothing moved.